Hover only follows a pointer at rest in some places. When content scrolls, moves or resizes under a pointer that has not moved, most controls in the main window do not become hovered until the pointer moves again. Every control in the window should be hovered at once when it comes to lie under the resting pointer, as the column's buttons already are.

I am making hover-following under a still pointer a property of the window instead of something each control has to handle. A RestingPointer attached to a top-level widget will do it, and MainWindow gets one in its constructor so every control benefits. That covers scrolling too, which a per-button approach probably does not reach. Once the behaviour lives in the window, a test that builds a widget on its own has no MainWindow around it and loses that behaviour. TheButtonThatTakesRestoresPlaceIsHoveredAtOnce in the change location inspector tests is one such test.

The inspector test makes its own top-level inspector, so it has to install the helper itself, just as the app does. I parent it to the inspector so it is freed with it. I create it before waiting for the window to be exposed, so it tracks the pointer from the start. The test should still pin down the same thing. After clicking "Restore real location", the button that takes its place under the unmoved pointer must be hovered and drawn hovered at once. The button test does the same with its bare window.